When a member would be extracted over the archive being read, the extractor skips it but reports only a bare open error with no system reason, so the user cannot tell why. It also still asks first whether to replace that file. A member that fails its CRC check stays on disk looking complete. An ARJ part can be written past its declared size. Failed members should be removed, every skip should carry a readable reason, and archive-stored modes should respect the process's file-creation mask.

At present, when `PrepareMemberOutput` sees that `OutputName` is the same file as the archive, it calls `SkipMemberOutput(0)`. The 25134 report then carries a `SysError` of 0, which tells a handler nothing. `BeginMember` is also worse than it needs to be: it offers that same path to `OnFileExists` as an ordinary file to replace, only to skip it later. I will give `SkipMemberOutput` an optional reason text. It sets a new public `ErrorReason` string for the duration of the `DoError` call and clears it afterwards, the same way `SysError` is handled. The over-archive case passes a fixed text, and `BeginMember` stops offering the archive for replacing.

The CRC verdict is currently handled inline by each extractor. ARJ closes the output, raises `DoError` with CrcFailed and fires `OnEnd`, so a corrupt file remains on disk. I will move this into one `EndMember(crcPass, fatal)` in the base class. It does nothing for a member that was skipped, since that member was already reported. For a failed check it closes the descriptor, reports 25117 while the file still exists, unlinks the opened name, and then fires `OnEnd`. When `fatal` is set it raises instead and `OnEnd` does not fire. For the unlink to be correct, `m_openName` has to be cleared in `PrepareMemberOutput`. I am also exposing `WrittenBytes()` so that ARJ can set `MemberSizeLimit` for each volume part. An overflow then cuts the output at the declared size and fails the check, rather than raising a write error.

`ProcessUmask` reads the mask from /proc/self/status and falls back to setting it with umask and restoring it at once, which is acceptable because extraction runs on one thread. Its callers, probably wherever modes are applied to members, still need checking. Tests should pin down the over-archive skip and its reason, confirm that `OnFileExists` is not asked about the archive, confirm that a CRC-failed file is gone after 25117, and confirm that an oversized ARJ part is cut and fails the check.